When a peer gate reports a plate and our single-door table cannot store it, the failure probably goes unnoticed. Nothing in the log says that report was lost, and nothing tells an operator that the vehicle may be taken again at this lane. I want the receiver to log a clear line naming the plate and the error code when a peer's plate cannot be kept. Reports that are stored should behave exactly as they do now, with no extra line. Our own camera's later read of a lost plate must still be handled as a fresh plate.

Socket_ThreadProcess takes each gate datagram from the peer and hands the plate to SingleDoorRecord_Add. As far as I can tell, it does not act on a failed add. The report vanishes, and the log shows nothing. Whether our lane then drops its own read depends on what made it into the table. So the symptom is silent, not a crash: a vehicle can be double-counted, and no one can see why. The fix belongs where the receiver calls SingleDoorRecord_Add. It needs to check the return value and, on failure, log the code, the plate, and the consequence, and then carry on with the next datagram.

To make the add fail, I want a fault that hits one plate and not the whole table. Breaking the database file or closing the connection would take down every report. Instead, the test can open SingleDoorRecord_DatabaseFileName itself and create a BEFORE INSERT trigger on Table_SingleDoor. The trigger raises ABORT only when the hex of ucVehiclePlateNumber starts with the bytes of "LOST". A second plate, "KEPT", still goes through the same path. That lets one test pin down both sides: the failing report produces the line, and the good one does not.

The test should wait for the exact "SingleDoorRecord_Add failed (255)" line after sending LOST. It then sends KEPT through PeerReports, and only after that counts the failure lines and expects exactly one. Waiting for KEPT first matters, because otherwise a late spurious line could slip past the count. Last, it should feed both plates to SingleDoor_DealProcess. The kept plate is expected to return 0, and the lost plate 255. That confirms the table holds only what was actually stored.